The tests that drive a single vertex step (the three-armed Star fixture and the finite-output test for a centre whose neighbours are symmetric, plus a lonely vertex) no longer compile against the surface vertex store. The store now holds neighbour links as vertex indices rather than pointers to vertex records. These tests still collect their neighbours as pointers and pass pointer arrays to set_vertex. They should build their links the way the store now expects and read arm positions and anchors through the set. The physics they check must stay exactly the same, so the step formula is still covered.

The Star fixture in this file keeps its three arms as a vector of const SurfaceVertex pointers. It takes each one from find_or_create and hands arms.data() to set_vertex for the centre. The formula test then dereferences each arm to average position[0] and anchor(). The symmetric-neighbour test does the same with a two-element pointer array. The store's set_vertex now takes a VertexIndex array, as the builder's link_point and the connectivity test do now, so these calls no longer match.

The fix is to hold arms and sides as VertexIndex values obtained from find_or_create_index. Those arrays go to set_vertex unchanged, and star.set.vertex(arm) gives the record when the averages are taken. I could call find_or_create and convert each reference to an index afterwards. Asking for the index directly is simpler, and it is what the other callers now do. Indices also hold up if the store moves records when it grows or reuses freed slots, which the model test now exercises with runs of erases. A pointer taken before later inserts could dangle; an index does not. This matters in the Star constructor, because the arms are created one after another before the centre is set.

The centre and lonely vertices can stay as references. They are taken from set_vertex and find_or_create, though in the symmetric test the lonely vertex is created after the centre. I still need to check that the loop over the set that seeds positions and velocities goes through find on each key, so it does not depend on stored arm pointers. The arm averages are read after that seeding, through the set, so they see the seeded values just as the old dereferences did.

The tests' assertions should not change. Each force still gives one step of the formula: odd frames read buffer 0 and write buffer 1, and the moving and fixed means are taken over the three arms with weight 1/3 each. The symmetric and lonely cases must still end finite. Only how the neighbours are named changes. If a test result moves, that points to a real difference in how the store resolves indices, not to the test.